The records dialog's header exposes more than its tests or callers need. It has accessors for the tab widget, the score histogram and the Close button, and it keeps members for the tab widget and Close button that nothing reads after the dialog is built. The class should expose and store only the controls that are actually referenced later, so its surface stays small and honest.

Today frmRecords keeps m_tabs and m_cmdClose as members, and it offers tabs(), histogram() and cmdClose() alongside the other accessors commented as "for the window's tests". In the constructor, the tab widget and the Close button are only created, configured, laid out, connected to QDialog::accept and placed in the tab order. Nothing later needs them. So I can make both plain locals in the constructor and drop their members, their accessors and the QTabWidget forward declaration. The histogram is different. m_histogram is still used in setTabOrder and probably in the players page logic, so only its accessor goes and the member stays.

Before removing these accessors, I need to search the tests and any other callers for tabs(), histogram() and cmdClose(). If a test uses them, it has to change, or the accessor has to stay. The .cpp may still need to include QTabWidget itself, because the header's forward declaration goes away. Behaviour should not change: same tabs and labels, Close stays the default button and still accepts, and the tab order still runs from the tabs through the Top Ten table, players, histogram, Clear and Close. The existing dialog tests should keep passing, and a tab-order or Close-accepts test would pin this down.